Antialiasing of long blocks runs the butterflies across every subband boundary, even above the last subband that carries any sound, where most streams hold only zeros. That wastes work on every granule. The decoder should skip those silent boundaries while producing exactly the same output. This includes the boundary just above the last sounding subband, and subbands holding negative zeros count as silent.

Right now `antialias` walks every boundary up to `boundaries` and applies the butterfly to both sides. Only mixed blocks cut this to a single boundary. A butterfly between two all-zero subbands leaves them at zero, so above the highest sounding subband the loop does nothing useful. `hybrid_synthesis` already finds the highest non-zero line by scanning back from 575 and works out the active subband count. I want to move that into a shared `active_subbands()` so both stages use it. In `antialias` I clamp `boundaries` to `active`. That keeps the boundary between the last sounding subband and the silent one above it, because a value in line 17 still spills into line 0 of the next subband. It also keeps silent and sounding work consistent for `hybrid_synthesis` afterwards.

The new helper tests each subband with a sign-stripped bit OR, so it needs no branch per line. A -0.0 counts as silence, matching the old `== 0.0f`, while a NaN counts as sound. The test puts 2.0 at the top line of subband 0, 7 and 30, with a -0.0 above it. It checks both butterfly outputs, that everything above stays zero, and that the count afterwards is top+2.